The main window cannot open a race day. The date selector, the race list and the snapshot commands do nothing, and the race area is four placeholder grids with no data in them. The main window should load the day chosen in the date selector. It should fill the race list and show the selected race in a proper race view, with its bet grid and per-snapshot chart. It should run the result-fetch timer for that day and let the erase commands remove snapshots. Without this, the application cannot be used to look at a day's odds.

Right now the main window header holds an array of four plain table widgets, grids_, and public slots for only a handful of commands: data-list building, a speed button, Dd1, printing setup, about, and the up-down control. The header has no slot for the date combo, the race list, or the A1/C1/A2/C2 commands. The window also has no model or timer. The day-loading logic already exists in the analysis layer. The benchmark calls LoadRaceDay with a RaceDayModel, a RaceList, the directory, the day name, settings, a clock and a RaceDayView, and passes a NullRaceDayView there. So the gap is that the window has never been wired as a real view for that loader.

I'll have TMainForm privately inherit RaceDayView and implement its hooks itself. These are stopping, starting and setting the interval of the result timer, clearing the race list and adding entries, clearing the bet grid and the snapshot chart, and selecting a race and showing a slot. I considered a separate adapter object. Private inheritance keeps the hooks off the public surface and avoids an extra object holding back-pointers into the widgets. The form owns the loaded state: a unique_ptr to RaceDayModel, a RaceList, and a QTimer for the result fetching, named timer4_. The four placeholder grids go away in favour of a TRaceViewPanel, forward-declared here, whose content presumably comes from the new race view text-building code. I'll add read-only accessors raceView(), timer4() and model() so tests can inspect the state. I'm also switching to Q_SLOTS to stay out of the way of any `slots` macro clash.

For the new slots, DateComboChange and DatListClick(int row) drive loading and selection. ReloadDay calls LoadRaceDay with the selector's current text. ShowRaceOfSlot displays one slot. A1/C1/A2/C2 all go through one EraseCommand helper that takes a SnapshotErase value, instead of four copies of the same code. After an erase the day probably needs reloading so the view matches the disk. One edge case is a selector text that names no existing day: the list and grids should come out empty and the timer stopped, not keep stale data. Another is a race-list click that lands on a row with no matching slot. model() dereferences the pointer, so the model has to be created in the constructor.

Tests should load a day written with the test DayBuilder, then check that the race list gets one entry per present race. They should also check that the timer's interval and active state follow what the loader asks for, and that selecting a row shows the right slot. Each erase command should change the snapshot count as its SnapshotErase value implies. The .cpp file, the build lists, and the shell's use of the removed grids_ all still need updating to match.